The enzyme bench needs its time and animation rules pinned down. A completed run on the bench should cost half an hour of laboratory time. That time should pass only when the run's animation ends, not when Go or Repeat is pressed. A failed run, or a run refused for too little enzyme, should cost no time, draw nothing new and start no animation. If the day runs out during that half hour, the next morning should begin with Go enabled and Repeat not armed. An earlier animation that finishes late must never take the graph away from a newer run.

The bench controller already has tests for animations: a new run during an animation, resizing during one, and the partial trace path. None of them ties the bench to the laboratory clock. None covers the ordering where the first animation ends after the next run is recorded but before that run is drawn or signals. I want the clock charge and the late-ending-animation rule held by tests against the real experiment engine, not only against runs added by hand.

For the clock I am building a fixture on top of the existing controller fixture. It gives the session enzyme plain Michaelis–Menten constants at pH 7: mod 1, Kn 1, Ka 2, Kb 12, m and n 1, p 0. It asserts that nulEnzyme is at least 100, so typing 20 µL, pH 7, 1 mM substrate and no inhibitor gives a measurable positive rate. Its helper types all four boxes and calls controlTextDidChange, as a user edit would. It reads the clock as clkHour times 60 plus clkMin, which means the file now includes the clock header.

Charging at the click looks simpler, but it would probably let an end-of-day dialog interrupt before the trace has been drawn. So the test states that the clock has not moved after Go and after refresh. It should move by exactly 30 minutes once finishAll ends the animation. At that moment the Rate label should equal velocityString and start with "Vₒ = ", Repeat should be enabled and Go disabled. Repeat then gives "Run no. 2" with delay -2.0. After its animation ends the clock stands 60 minutes past the start, two black traces are on the graph, and "Latest Experimental Plots" appears.

Failure has two forms. With 0 mM substrate the run is recorded with v of 0. The graph says "TOO SLOW!", no animation starts, the clock does not move, the Rate label stays empty, and Go remains enabled while Repeat stays off. With 2 µL the run is refused with the alert "You'll need to use more enzyme than that!". The list stays empty, the layer is not marked for display, and nothing animates. The late-ending case is subtler. After "first" is drawn, "second" is recorded and its contents are pulled, then the first animation finishes. The delay must still be 2.0, the rate texts must still read only "first", and refreshing starts a second animation with no black trace yet. Only when that animation ends do both rates appear and one black trace show. The same must hold when the newer run failed: after "third", a SPLAT run is recorded and the old animation ends, yet "SPLAT!" stays on the graph and the last rate text is still "third".

The end-of-day case sets the clock to 23:30, so the half-hour charge crosses midnight. It answers the three dialogs with 1000: acknowledge being too tired, decline going in again, decline ending the program. After the animation ends, clkDay should be 2, the Rate label should still show velocityString, Repeat should not be armed and Go should be enabled. Repeating across a new day would otherwise carry yesterday's state into a fresh morning.

Alongside this I am letting the formatter normalise the file: single-space trailing comments, "} // namespace", and realigned table rows in the window-size cases. The analysis tests in other files are getting matching clock checks. Whether the controller itself needs work to honour the stale-animation rule still needs a look when these tests run.